The `NAMECANCEL` field on `AnalysisState` is written when the output file name dialog is cancelled, and `reset()` clears it. Nothing in the batch run seems to act on it. Drop this dead state so that the state object carries only what matters, and keep the reset tests in line with it.

Today `askName` takes the whole `AnalysisState` only so it can set `s.NAMECANCEL = 1` when the dialog is cancelled. `reset()` sets the field back to 0. The test file's `usedState()` sets it to 1, and the reset test expects 0 afterwards. The cancel outcome already reaches the caller through `BatchRunResult`, using `cancelled(...)` with its message. So the flag probably has no reader. I still need to grep the project to confirm that before deleting the member.

I will remove the field rather than keep it, since keeping it means an extra state parameter on `askName` for no benefit. `askName` then takes only the dialogs, the name and the result, and both call sites in `openOutputFiles` change to match. In the reset test I drop the line that sets `NAMECANCEL` in `usedState()` and the matching expectation. The remaining checks still cover `LSPEND`, `lineWidth` and `QWEIGHT`. The cancel path should still be tested through the returned status and reason text.